When a bucket's clean-up finishes, its Could-free cell in the storage pane still presents figures from the audit taken before the run. Those figures are no longer true once versions have been removed, or once some removals have failed, and nothing in the pane says how the run went. I want the cell to report the outcome: how many were removed, how many failed (marked as a warning), or why the run failed outright (marked as an error), with details in the tooltip. This should last until that bucket is scanned again. Other buckets' rows must stay as they are.

Today the Could-free cell is driven by the bucket's audit. While a clean-up runs, it offers Stop, as the existing test about an in-progress clean-up checks. Once the runner reaches an end, though, the cell has nothing newer to say than the audit from before the run. So it probably goes back to the old could-free text, which may promise space that has just been freed, or hide that deletions were refused. The cause is that the model has no notion of a finished run outranking the audit it started from.

The wanted behaviour is that, once a runner has an end stamp, the cell for that bucket reports the run. A full success reads "Cleaned up: N removed" in the secondary text colour, with a tooltip suggesting another scan to count what is left. A run with per-version failures reads "Cleaned up: N removed, M failed" in orange, and the tooltip names the failing file. A run that could not proceed at all, for example when the listing is refused, reads "Clean-up failed: " followed by the B2 error, in SheetKit's red. The outcome stays until the next scan of that bucket, and then the cell goes back to couldFreeText for the fresh audit.

I considered rescanning the bucket automatically when a run ends, so the figures would simply be correct. That costs a full listing per clean-up, and it would erase the one moment where the user can see what went wrong. Clearing the message on a timer has the same problem and also makes the pane less predictable. Tying the outcome's lifetime to the next scan is simpler: a scan is already the point at which the model replaces its view of the bucket. The outcome must belong to one bucket only, so a neighbouring row showing unfinished uploads keeps its text.

One thing needs care. Deciding whether a fresh audit supersedes the run probably involves comparing file ID sets. FileIDSet's equality compares the packed chars and starts arrays directly, and that only holds once both tables are sorted. Before sealing, the same IDs can stand in a different order and would wrongly compare unequal. So equality should fall back to a membership check when either side is unsorted, and keep the fast path when both are sealed.

The test should run three cases against the emulator: no fault, a fault injected on b2_delete_file_version, and a fault on b2_list_file_versions, each a 400 bad_request with the message "refused". For each case it checks the cell text, the foreground colour and a tooltip fragment. It should find the cell by BucketIDRole rather than by row number, since the table's model may order rows differently. It should also check what B2 actually holds for a.jpg afterwards, so the text is proven against reality: one upload of 1000 bytes when everything was removed, and both versions when something failed.

Finally, the test triggers model.scan on that bucket and checks that the cell equals couldFreeText of the new audit. The new text should match the pre-run text exactly when a fault was injected and nothing was removed, and differ when the superseded version is really gone. That last comparison is what catches a stale outcome lingering past the scan, or a scan that wrongly leaves the old figures in place.